The Settings menu items for processing settings, calibration settings, Set Paths and File I/O options still show as greyed placeholders, and so do the three processing-settings page buttons on the bar. The frame can't open any of these dialogs yet, so users can't change processing, calibration, device, path or file-I/O settings. These commands should work from both the menus and the bar, with each bar button opening its own page of the settings sheet.

Right now IsBarCommandBuilt sends every id below ProcessingSettingsPage0 to frame_menus::IsCommandBuilt. For anything at or above that id it accepts only ResetAveraging, so the three page buttons stay greyed. ExecuteCommand deals with ResetAveraging itself and passes everything else to OnCommand. OnCommand's switch has no cases for kProcessingSettings, kCalibrationSettings, kSetPaths or kFileIOOptions, and the frame-menu table doesn't count any of them as built.

I'll add handlers in a new settings source file. OnProcessingSettings takes a start page: 0 for Settings, 1 for Calibration, 2 for Device, and −1 for the page of the last OK. OnSetPaths and OnFileIOOptions go with it. The menu item for processing settings opens at −1 and the calibration item opens at page 1. The page buttons are bar-only ids, so it would be wrong to route them through OnCommand. ExecuteCommand catches the range from ProcessingSettingsPage0 to ProcessingSettingsPage2 and converts it to a page index by subtracting Page0. That arithmetic depends on the three ids being contiguous and in order, and I still need to check that in the enum. IsBarCommandBuilt must list the three pages explicitly so the buttons come alive. In the menus file the four ids join kBuilt, and its comment needs updating. The header gets the declarations, with a note that a running acquisition is stopped while the sheet is open and resumes afterwards with what OK changed. The menu test moves the four ids into the set that must be built, leaving printing, plot options, the peak and power readouts and the recorder still greyed.